Long write commands that need more than one frame are cut every 124 text characters, wherever that falls. A data element can be split across two frames: a word's digits, a 32-bit value, or a completion flag. The PLC joins write frames only where a word ends, so such writes can land wrong. Multi-frame writes should be divided only on element boundaries behind the command header, while single-frame commands stay as they are.

Right now Send takes the smaller of what remains and kFrameTextMax (124) for each frame, so the only rule is the frame limit. With a 9-character header and 4-character words, the first frame ends three digits into word 29. I plan to pass a description of where cutting is allowed: the offset where the data starts and the element width. A pure function computes each frame's text length from offset and remaining. It returns everything when the rest fits in one frame. Otherwise it takes offset + 124 and rounds back to the last element boundary after data_start. If that boundary is not past the offset, it keeps the limit, so the result is never 0. The default (data_start 0, element 1) keeps the current behaviour, so existing callers need no change. The write path's BuildWriteCommand reports the cut: 2 for completion flags, 8 for 32-bit kinds so both words travel together, and 4 for words and strings. The SC mode command gets the default.

For the unit test of the length function I want a table. A 169-character command with 4-character words gives 121, then 48. Flags over 209 characters give 123. Values over 249 characters give 121, then 120. The no-element case and an element of 124 or more both fall back to 124. A simulator test should also check the frame lengths that cross the line and that the written data arrives intact.